The CLI's edit command takes `--remove-file`, but today it only accepts the file's position in an image-text window's list. That means someone scripting the command has to work out first which number a file holds. That is awkward and easy to get wrong once files are added or reordered. I want `--remove-file` to also accept the file's full path, or the end of its path such as "logo.png" or "pic/logo.png". When a name matches several files, or matches none, the command should refuse and list the candidates with their numbers. In that case nothing should be written.

Right now the `--remove-file` branch checks that the window is an image-text panel. It then parses the value with `number(o.value, o.name)`, and fails with "is outside 1..N" when the result is below 1 or above `file_count`. After that it records the file name and pushes a `RemoveFileCommand`. A name is never considered. Users think of files by name, so I want the lookup in a helper that takes the panel and the raw value and returns a 1-based index. The call site then stays one line.

Numbers keep priority. If the trimmed value parses as an int, I range-check it exactly as before and keep the same message. An empty value gets its own refusal. Otherwise I go through `fileAt(i)->file_name`. A file counts as a whole match when its name equals the value or equals the value made absolute with `QFileInfo`, since projects probably store absolute paths. Anything else counts as a tail match only when the name ends with the value at a folder boundary. Plain `endsWith` would let "go.png" match "logo.png", which is wrong. So I check that the character before the tail is '/' or '\\'. I accept backslashes because projects made on Windows keep them in stored paths. I also accept the tail when it starts with a separator itself, or when it is the whole path.

Whole matches win over tails. Without that, a file given by its full path could be reported as ambiguous just because a tail also matches it. Exactly one match returns its index. No match fails and lists every file as "n path", or "none" for an empty window, so the user sees what is there. Several matches fail and list only the matching files, with a hint to give the number or more of the path. I build that last message with a single multi-argument `arg()`. Chaining `arg()` calls would let a file name containing "%2" take the next value. `fail` probably does not return, but the function still has to end on a call to it.

An alternative is to add matching inside the generic `number` helper. But other options use that helper, and name matching only makes sense for files, so a dedicated function is cleaner. The refusal has to come before `record` and the push, so that nothing is changed or saved.

The test should copy `logo.png` into a second folder so that two files share a base name. With that setup it should check:
- removal by number, by full path, and by a unique tail;
- refusal of the shared tail "logo.png", with the candidates listed;
- refusal of a name matching no file;
- refusal of an out-of-range number;
- in each refused case, a non-zero exit and the project bytes unchanged.